The sources do not match the project's formatting style. Some trailing comments are aligned with three spaces instead of one. Some function bodies are packed onto one line, for example the category iterator's increment and decrement operators. Some initializer lists are wrapped by hand. The code should be brought into line with the project's formatter so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the comment after kCatNameBufSize and the one after the CCatIterator constructor that takes an SCatPair are each padded with three spaces. CCatIterator's operator++ and operator-- put two statements in one-line bodies. The formatter would not produce this layout, so any later run would churn these lines. I am fixing the formatting now in one pure-whitespace pass rather than bit by bit as nearby code gets edited. That keeps the layout changes out of later functional diffs. Single-statement accessors such as IsOk, GetPos and the comparison operators stay on one line. The formatter accepts those, and only the multi-statement bodies get split.

The same pass should cover the other sources that have the same patterns. One file container has an iterator increment and an Init method written on one line. A reader has a padded trailing comment. The category tests have a hand-wrapped name table, a row of "/" entries, and an anonymous namespace whose close has no comment. Nothing semantic may change. No test needs to change for that: the existing category tests, run after the reformat, should pass unchanged.